The display code takes the whole application state in its drawing entry points and callbacks, and it reaches into shell and command headers to get it. It should depend only on the state it actually draws from. That keeps the display layer separate and lets callers, including the Qt graphics widget, be built and tested without the full app state.

Today the graphics widget includes "command/command_window.h" and installs `program_.app.display.overlays` as a lambda that takes `AppState&` and a `Surface&`. The display layer is being reworked. `RedrawGraphics`, `DrawGrid`, `DrawContext`, the print path and the other drawing functions now take a display-side `SceneState` instead of `AppState`. The command headers move under "console/", and the display code stops including "shell/app_state.h". The overlays callback type probably follows, so the widget's lambda has to match it. The old `AppState&` parameter would no longer compile. The command-window header include also has to point at its new location.

The lambda ignores the state argument and only resets `crossAt_`, `rectAt_` and `bandAt_`, so changing the parameter type does not change what it does. I keep the parameter unnamed rather than capturing anything new. Other Qt files that include the old command headers or name `AppState` in display callbacks probably need the same treatment and still need a look. A test should check that a redraw still calls the overlays hook and clears the cached overlay positions.